The test and fuzz helpers that mimic the object's Parse and Load File always condense white space. Now the object has a "Keep whitespace" property, so these helpers cannot reproduce what it does when that box is ticked. Load File also handles two cases the helpers do not match: a UTF-16 file should end up declared as UTF-8, and a file in an encoding the object cannot read should report error 20 rather than be parsed as garbage. The helpers need to follow the object in all three cases.

Today ParseLikeTheObject forces TiXmlBase::SetCondenseWhiteSpace(true), clears the tree and calls ParseWithoutStackLimit. LoadFileLikeTheObject reads the file, runs DecodeXmlFileBytes, ignores its result and parses. So a kept-whitespace document cannot be built the way the object builds one. A UTF-16 file keeps whatever declaration it had. An unrecognised encoding goes straight into the parser. I'll take a Quillet::WhiteSpace argument on both helpers and pass it down to ParseWithoutStackLimit, rather than toggle TinyXML's global flag here. The flag is process-wide and would leak into later parses. The fuzzer's bare TinyXML check shows the pattern: set it, parse, then set it back to true. The parameter defaults to Condense, so existing callers keep their behaviour. The header now needs xml_deep_parse.h to get the enum.

In the loader I'll check the FileEncoding that DecodeXmlFileBytes returns. If it is Unrecognised, I parse an empty string to clear the document and then call RecordUnrecognisedEncoding, which gives error 20. That still returns true, because the file was read; only a read failure returns false. If it is Utf16, I call DeclareUtf8 after parsing. The header comment should also say that a UTF-16 file without a byte-order mark is accepted. Tests should pin down a few things: text nodes keep their spaces under Keep and lose them under Condense; an unreadable encoding gives error 20 and not error 13; and a UTF-16 file with or without a BOM reloads with a UTF-8 declaration.